A column of running totals, such as SUM(A$1:B1), SUM(A$1:B2) and so on down a sheet, gets slow as it grows. Each formula reads its whole range again from the first row, so the work grows with the square of the column's length. Range functions should be able to reuse what was already read for the first rows of a range and pay only for the rows they add. SUM, AVERAGE, MIN, MAX and COUNT must give exactly the results they give today, in whatever order the formulas are evaluated, including ranges that hold texts or cells with no numeric reading.

Right now `evaluateRange` keeps its running figures in local variables: sum, count of non-empty cells, visited cells, largest and smallest. It walks every held row from `from.y()` through `min(y2, rowCount() - 1)`, and in each row every held cell, every time it is called. Nothing survives from one formula to the next. For a running total, each formula therefore re-reads every row above it. The per-cell work is also not trivial: a Text reading falls back to `numericDisplayValue` and parses it.

My plan is to turn those locals into a value the reader can hold on to. I'll declare a `RangeTotals` struct next to `CellReader` with sum, count, visited, largest and smallest, and move the per-row body into an `addRow` helper that adds one row into a totals value. `CellReader` gets two virtuals. `keptTotals(input, lastRow, totals)` fills in the totals of the range's first rows, up to `lastRow` at most, and returns the last row it covered. `keepTotals(input, row, totals)` is handed the totals through `row` after that row is read. By default the first returns `from.y() - 1` and the second does nothing, so a reader that opts out behaves as before. The loop then starts at the returned row + 1 and offers the totals back after each row.

The real obstacle is AVERAGE's early return. Today, when a cell reads as None and the function is Average, the function returns the error straight away, partway through the range. Totals that stop at that point cannot be kept for later rows. Totals kept by another function's formula over the same cells would also skip the check entirely. So the totals have to be the same whichever function gathered them. I'll record an `unreadable` flag for every function and let only Average turn it into an error at the end. The other functions did not stop on a None cell before and still don't, so their results stay the same. Average over a range with such a cell still errors, just after the whole walk.

Some edge cases need care. Cells past the sheet read as 0: that adjustment (`visited < size` pulling largest and smallest towards 0) must be applied to copies, never to the totals that get kept. That is because whether a range covers cells the sheet doesn't hold depends on the range's end, not its prefix. `keptTotals` is given `lastRow` already clipped to the held rows, so a kept prefix never runs past what this formula reads. An empty range (size 0) never asks the reader at all. The key for kept totals has to include the first row and both column bounds, since those decide which cells each row contributes.

The sheet's real reader will need to override these two methods and drop kept totals whenever cells in the rows they cover change. That part still needs a look where the sheet builds its reader. The `CellReader` comments should also describe `reading` as the number held, which cell-level tests now check directly.

A test should build a reader that keeps totals per range, keyed on first row and columns. It should evaluate each of SUM, AVERAGE, MIN, MAX and COUNT over `A$1:Bn` for every n, both top-down and bottom-up, and compare against a plain reader. The data should include a text cell and a cell with no reading at all, so that AVERAGE's error and COUNT's handling survive prefixes kept by other functions.